When an already-open window is opened again, it is only brought to the front. Its "Location" attribute is left as it was, so it no longer matches its location mode. Reopening should bring the window to the front without moving its platform window, but still set "Location" from the window's mode.

Right now `Open` checks `recordOf(w)` before it does anything else. When the window already has a platform window, it returns the status of `BringToFront`. The step that reads `GetLocationMode` and stores the result of `SetLocationByMode` into `attr::Location` is skipped. The result is that after the user moves the window, a later Open leaves "Location" at the moved spot and never recomputes it from the mode. I want the mode placement to run every time and only the creation path to be skipped. So I move the early return below the assignment of Location. That keeps the window from being recreated and keeps the platform window where it is, while the stored place is refreshed.

The test should open a second window with a location mode and a size, then move its platform window. Then it sends Open again and checks three things: Open succeeds, the "Location" attribute now holds the mode's point, and the platform window's left edge still sits where it was moved. The existing test that checks reopening creates nothing should still pass, since reopening still makes no new window. I update the comment on `Open` to describe the new behaviour.